The OSC remote can get caught in endless message loops and floods. If a panel names another panel, or itself, as its feedback target, each one answers the other's feedback and errors, and the traffic never stops. A tool that keeps sending bad messages gets an error back for every single one. After a switching command, every read-back step resends the whole state, so tools hear the same values again and again. A preset sent as a whole float like 4.0 also has to be accepted. The OSC remote should never answer itself, should throttle its error replies, and should send each changed value once.

Today OscRemote::handle answers every undecodable datagram and every refusal with a /qx7/error straight to the sender. sendFeedback sends the full OscFeedback of the gateway state to every feedback target and known sender on each change. Nothing stops the socket from writing to its own address and port. Nothing stops it from treating an incoming /qx7/link or /qx7/error as a request it must refuse. Two panels pointed at each other therefore keep answering each other's answers. One panel pointed at itself does the same alone.

I am breaking the loop in two places. The first is in the parser. ParseOscCall now has an Ignored kind for any address this program sends itself, checked through IsOscFeedbackAddress. handle returns silently on it. The second is in sendTo, which skips any target that is this socket. isOwn compares the port with localPort(), then compares the address after plain() against loopback or a list of own addresses. I build that list in start: all interface addresses when the socket is bound to Any or AnyIPv6, otherwise just the bound address, each normalised by plain(). Dropping only by address would also silence other programs on the same machine, so the port has to match as well. I could filter only feedback and not errors, but an error sent to a peer's /qx7/error could still be refused by a peer on an older build. Doing both is the sturdier choice.

Error replies go through a new refuse() that sends at most one per sender each kErrorIntervalMs, measured by m_clock, which start() now starts. m_lastError is keyed by the Target. It must not grow without bound under a spray of spoofed or varied senders. Once it reaches kMaxErrorSenders, I prune entries older than the interval. If it is still full, the error is dropped. At that point it is a flood, not a tool that needs telling. handle's three error paths (undecodable, refusal, and a failed outcome in the submit callback) all go through refuse.

For feedback, I keep the last sent state in m_sent. The first send is the full OscFeedback. Later sends use OscFeedbackChanges between m_sent and the current state. If nothing differs, nothing goes out. A read-back that touches the state many times then yields each changed value once. /qx7/state and read-back answers still use the full feedback through sendTo. start() calls m_changed.start(), probably the timer that triggers the first full send once listening begins, so targets hear the whole state once. This relies on OscFeedbackChanges existing next to OscFeedback, and on the parser now checking the address before the arguments.

Encoding gains the 'f' type, since float arguments (a preset of 4.0, a refusal for 2.5) now travel. A test decoding messages needs the encoder to produce them too.

Tests should run over a real socket on 127.0.0.1 against the emulator. They should cover float presets accepted or refused, and unknown addresses refused whatever their arguments. Feedback addresses sent in should get no reply at all. A panel whose feedback target is its own port must send nothing to itself. Repeated bad messages within a second should get a single error. After a switching command, each feedback target should hear the changed values once.